Writing the race report page quietly changes the models: every lookup it does stamps a race and gender onto the model it finds, and the zone-level race lookup does the same. The zone page therefore depends on the race page having run first, and a failed race page can still leave marks behind. Exporting and looking up should leave models untouched. The marks should be applied as their own step, and only once the race page has been written.

Today `FindSourceModels` calls `FindRaceModel` with an out-parameter, and that call records the caller's race and gender on each model it finds. `ExportRaceReports` is therefore a mutating pass, and a comment in the run steps says `ExportRaces` must come before `ExportZones` for that reason. `ZoneFindRaceModel` also leaves marks, which the existing test checks on `abf`. I will split out the pure part of `FindRaceModel` as `LookUpRaceModel`, taking a const inventory and source and recording nothing. `FindRaceModel` keeps its marking behaviour on top of it. The race page and the zone lookup will use only the pure lookup. Probably `ZoneFindRaceModel`'s body needs switching to it as well.

There is a catch. `WriteVariationSummary` decides the playable-race categories and the heritage line from `model->raceId`, which until now was set just before the line was printed. Without marks that value is the decoded race, or whatever another section left on it. So the race page has to pass its own raceId explicitly through a variant of the summary, and the old entry point becomes a wrapper. The marks then need a separate `RecordRaceMarks`, which I still have to write, probably walking the same sources and races the page covers. It runs in a new step only when the race page succeeded; otherwise models keep their decoded race. The tests should pin down three things: `raceId` stays 0 after a lookup and after `ExportRaceReports`, and it reads 100/male only after the marking step.